FFmpeg is bound into the program at build time, so the player cannot start at all on a machine without the FFmpeg libraries. That is true even for users who never play embedded video or sound and never export a movie. FFmpeg should become optional at run time. Without it the program still starts and plays everything else. Exporting to MP4, WebM, Matroska or GIF should then fail cleanly, with an error message saying that FFmpeg could not be loaded and why. Ordinary encoding output must stay unchanged when FFmpeg is present.

Right now the video encoder includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly. That gives the executable a hard link-time dependency on all five libraries. The sound decoder and the video decoder do the same for avcodec and avutil. Making FFmpeg optional therefore means every call has to go through a table of resolved entry points. Each place that uses FFmpeg also has to cope with that table being absent.

For the encoder, I keep a pointer to the API table in Impl and fill it in VideoEncoder::open from swf::ffmpeg::encoding(). I do this after the cheap checks on size, frame rate and sound layout, and before anything is allocated. If the table is null, open fails with "cannot load FFmpeg: %1", filled in from swf::ffmpeg::loadError(), so the user learns what went wrong. I ask for the encoding set rather than the decoding set. The encoder needs avformat, swscale and swresample, and playback probably should not need those just to decode. Muting the library chatter currently happens at the very top of open. I move it to after the load, because av_log_get_level and av_log_set_level now live in the table as well.

I could have every call site fetch the table again through a global accessor. Storing it once in Impl is simpler, though. The null check happens in one place, and encode, openVideo, openAudio, drainFifo and convertAudio can simply use av-> on the assumption that open got past the load. The helper avError stays a free function but now takes the Api by reference, since av_strerror is a library call too. Macros and header inlines such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AV_LOG_ERROR and av_inv_q need no symbols from the libraries, so they stay direct. Including swf/ffmpeg.h has to keep bringing in the type and macro definitions.

The delicate part is close(). The destructor calls it, and abort() probably does too; open calls abort() before it has loaded anything. If FFmpeg never loaded, av is null and none of the free functions can be called. So close() first sets open = false unconditionally, then returns early when av is null. That ordering matters. The old code cleared open only at the end, and an early return before that point would leave the flag stale. Once av has been set it stays set across later opens, which is harmless because it points at a table that lives on. The pointer fields start out null, so freeing them through the table when they were never allocated is fine.

Outside this file, the decoders get the same treatment. Their Impl holds a nullable Api pointer and their destructors bail out when it is null. appendFrame and toImage take the Api explicitly. The build will also need to stop linking FFmpeg directly, and the loader itself has to exist and provide every function used here. That includes the less common ones such as av_samples_set_silence, av_audio_fifo_read, swr_get_out_samples and sws_getCachedContext. That list still needs a careful cross-check.

Tests should cover three things. First, when loading is made to fail, open returns false with the load error in the message, and destroying the encoder afterwards does nothing harmful. Second, an encoder that is constructed and destroyed without ever being opened also behaves. Third, when FFmpeg is present, a short MP4 and a GIF still come out valid, with the same frame count that framesWritten reports.